The status enum for trace conversion is named after "trace" although it reports how a conversion ended: Ok, Cancelled or Failed. Its name should say that it is a conversion status, so that callers, the outcome mapping and the tests read clearly.

The enum TraceStatus, with values Ok, Cancelled and Failed, is what ConvertTrace and the block reader return in TraceResult::Status. It describes the conversion's outcome and not a trace. The outcome mapping in RunTraceConversion compares against it and so do the tests. I am renaming it to ConvertStatus and keeping the same three values in the same order. TraceResult keeps its name and shape, and Ok() keeps its meaning. Adding an alias for the old name would leave two names for one thing, so I am doing a clean rename.

In this file the cancellation path, the normal completion path and the failure path after the output and GPX writers finish all switch to the new name. The header, the RunTraceConversion mapping and the tests that expect Cancelled and Failed have to change with it. Any other user of the old name still needs a search. The tests should go on checking that a progress callback returning false gives Cancelled and that bad inputs give Failed, never success.